The game's settings store reads its file once per key rather than once per operation. Last Game reads 84 keys, the settings window's load reads 4, and the quit's save merges 89. A store that has grown large, through a hand edit or another tool, makes each of these slow in proportion. Each of these operations should open the store file exactly once, whatever its size. Separately, a kill part-way through a save should leave nothing beside the store except the store's own hidden temporary, which a later write clears. Nothing belonging to the settings library should remain there.

In the tests of the game on the real store, the quit-save test already watches the folder with inotify. It carries its own loop that reads the event buffer, filters on the store's file name, and counts IN_MOVED_TO and IN_CLOSE_WRITE. The kill test forks a child, kills it part-way through a save, and checks that the stored values form one whole generation. Neither test says how many times an operation opens the file. Neither says what may be left lying in the folder after a kill. Those are the two gaps I want closed alongside the store rework.

The cost comes from reading key by key: each key means another open and parse of the file. With the store grown to tens of megabytes, Last Game or the quit's save would parse the file dozens of times. The store is being reworked around a private copy in a temporary folder of its own. Before, the copy could fall back to beside the store. So I also want the kill test to say that a kill leaves nothing of QSettings beside the store.

I need the inotify read loop a second time, so I am lifting it into a helper. It takes a watch descriptor and a name and returns the masks of the events on that name since the last read. A small counting helper goes with it, counting events that match a mask. The quit-save test then reduces to two counts over the returned events, and its assertions stay the same: one IN_MOVED_TO, zero IN_CLOSE_WRITE.

The new test first builds a store with a real game. It plays five deals and saves in one world, which is then destroyed. It then opens a fresh world before setting the watch, so whatever that construction reads is not counted. It watches for IN_OPEN and also IN_CLOSE. The inotify queue folds an event into an identical unread one just before it, so two opens in a row could show up as a single event. Watching closes puts a close between successive opens, which keeps every open visible. It then runs three operations in turn: the first get of Options, which is probably what loads the settings window; clicking "lastgame"; and savesession. After each one it reads the events and expects exactly one open. The label on each expectation names the operation that failed. At the end it checks that totaldeals is 5. Without that check, an operation that silently skipped the read would also pass the open count.

In the kill test, after confirming the child died by signal, I list the folder, hidden entries included. Each entry must be either "corvana video keno.ini" or match the pattern for the store's own temporary: a leading dot, the store's file name, a dot, and sixteen hex digits. Anything else, such as a lock or temporary file left by QSettings, fails the test with the entry's name. The pattern is static so it is compiled once across the loop's iterations.

The new includes follow from this: QDir and QRegularExpression for the folder check, and algorithm, cstdint, functional and vector for the helpers and the table of operations. The header comment gains the once-per-operation open and the limit on what a kill may leave. A benchmark on a 40 MB store sits alongside these tests to show the time is that of a single read.